Each step, the motion phase walks every active instance of the current room, even when none of them has speed, gravity, a running path or a skeleton. Rooms full of still instances spend that time on every step for nothing. Skip the walk while nothing can move, and resume it as soon as any write could start a motion.

Today HandleInstanceMovement starts an event pass, returns if there is no current room, and otherwise walks ActiveHead through m_pNextInRoom on every call. For each instance it runs the friction/gravity and path hooks and sets the position, marking the bbox dirty when it moves. A room of resting instances pays for that whole walk on every step. I want a room-level "quiet" note. The walk computes whether every instance is at rest. If the current room already carries the note, the function returns early. Otherwise it sets the note before the loop, so any wake during the walk clears it. At the end it calls Instance_WakeMotion unless every instance was at rest. Once one instance is found moving, the && short-circuit skips AtRest on the rest.

AtRest has to count NaN positions and skeletons as not at rest, because a move still writes those back on each step. A per-instance dirty flag would still mean a walk, so a single global room note is cheaper. The hard part is covering every writer. The speed, gravity, path and skeleton setters all need to wake the room, and so do NaN positions, list insertion, copy, load and rollback restore. Tests should check that each script write (hspeed, motion_set, path_start and so on) moves an instance in a resting room on the following step, and that a rollback restore does the same.